When the class editors save and a statement fails part way, the error centre asks the operator what to do while the save's unit of work is still open. The locks taken by the check stay held for as long as the dialog is up, and 重试 repeats only the failed statement instead of checking again. A save should roll back before anything is asked, and a retry should start over from its checks.

Today BeginSave opens the caller's std::optional<UnitOfWork>, runs GoneOwner and rows.unchanged under withErrCenter, and on Go hands the still-open unit back. The editor, for example frm医保类别编辑::SaveData through checkBeforeSave, then wraps each ExecuteProcedure and the final commit in its own withErrCenter. A failure in any of those writes reaches the error centre while the unit is open. The rows the check locked stay locked until the operator answers, and a retry runs the one failed call again on a unit whose earlier work may no longer match what was checked. Only the refusal paths reset the unit before a message appears.

I will make the whole save, meaning the check, the writes and the commit, one callable that runs inside inUnitOfWork, and map its UnitEnd to SaveCheck. Committed becomes Saved. Refused becomes Gone or Changed, depending on `gone`. GaveUp becomes Failed. The writes then only raise and never ask. Because GoneOwner and rows.unchanged are called again on each attempt, `gone` and the row check are fresh on a rerun, so a retry after another desk deleted or saved something ends up refused instead of written. The caller passes its statements as a `write` function and no longer holds a unit. The adding path in the editor also runs its writes through inUnitOfWork. The header loses its unitofwork include and its comment changes to match. Tests should check three things. A failing write is rolled back before the error centre asks. A retry runs the check again. A refused save writes nothing.